When the login screen loads, it opens the base-station connection through the old device-host layer. Whether a failure there reaches the operator depends on that host. The shell is moving to the SDK form, which now owns the base connection. The login screen should open the connection through that form and, when opening fails, report the error itself. It should still load the operator list and field sizes as it does today. The etched separator lines on the login screen should look and sit exactly as they do now.

Today frmLogin::Form_Load calls OpenBaseConnection from links/DeviceHost.h. It ignores the outcome, and the comment says reporting is the host's job. frmMain's close path calls UnloadDeviceHost. That path is being switched to frmSDK::Unload, and frmSDK::instance() lazily builds the form that holds BaseConnection and the SDK objects. So login should go through the same singleton, or the connection gets opened from two places. I'll call frmSDK::instance()->OpenConnect(), and when it returns false, call ShowErr with the tag "frmLogin_Form_Load", then carry on. The title, brand-mode handling and operator loading stay as they are. I assume OpenConnect returns a bool meaning opened or not, so I should check its declaration. I also need to check that ShowErr's last two true flags give a report without stopping anything.

This file also has its own local etchedLine helper that draws a one-pixel filled QFrame at a fixed x of 12 and width of 376. Other shell dialogs need the same separator. So the helper moves to ShellPictures as EtchedLine, which takes a full QRect, and the include for it is already here. The two calls then pass QRect(12, 195, 376, 1) in white and QRect(12, 194, 376, 1) in grey, which keeps the geometry and colours identical. I drop the local copy so there is only one definition.

A test should check that a failed OpenConnect produces one error report and that the operator list still fills. It should also check that a second instance() call returns the same form. Finally, it should check that Line1_0 and Line1_1 keep their names, rectangles and palette colours.